The installed-package check and the self-upgrade link reader look up a file's root directory again for every recorded file. A package usually has many files under a few roots, so the same known-folder lookup runs over and over. Any failure is probably logged over and over too. Each root should be worked out once per run, with the same results as today. A file whose root cannot be found must still count as missing.

Today `hasAllFiles` calls `util::resolveDirectory` for each `InstalledFile`. It passes the install directory, the file's root key as a string and `lcCheck()`, and `exec` builds a fresh `QDir(installDir)` for every package. `InstalledLinks::read` does the same per link with `lcSelfUpgrade()`. The result depends only on the install directory and the key, so repeating the lookup gains nothing. The loop in `exec` already avoids quadratic cost by taking one snapshot, and per-file root lookups undo part of that care. I will add a small `step::DirectoryRoots` type. It is built once from the install directory and a logging category, and its `of(key)` returns the same `std::optional<QDir>` as before. It should cache failures as well as hits, so an unresolvable root is tried and logged only once.

I prefer this to a local map inside `hasAllFiles`. Both call sites need it, and a `DirectoryRoots` built in `exec` outlives one package, so the cache spans the whole check. `hasAllFiles` then takes the roots by non-const reference, since lookups fill the cache. The rule that a missing root means a missing file stays as it is. A test should pin down two things. A package with a file under an unresolvable key is still reported in `missingFiles`. A key shared by many files gives the same root every time.